The GUI test suite for the main window exercises menus, dialogs and error paths against a silent serial link, but it never runs a real whole-memory transfer end to end through the window. Neither "Transfer to PC" nor "Transfer to Vestrik" chosen from the menu is checked against an instrument that actually answers. We want GUI tests that drive both transfers from the menu against a simulated instrument and confirm three things. The memory arrives intact in the right direction. The progress dialog appears and goes away. The menus, status bar and link return to their idle state afterwards. This matters because regressions in locking or cleanup only show up when a full transfer actually completes.

Right now the shell GUI tests only connect the program to a pseudo-terminal that never answers (SilentBurstLink), with a configuration from burstConfig() that always picks divider 16 and leaves the receive handshake at zero. That covers time-outs and "No response" boxes. It does not cover a transfer that succeeds. The controller side has recently started taking the image lock around readDataFile and around dropping pending sends. discardAll now sets select-first. Those are the paths a completed menu transfer walks through, and no test watches them together with the real dialog and status bar.

I want an instrument that answers, so I'll use the InstrumentSimulator behind a PtySimulator and point VESTRIK_SERIAL_DEVICE at its device path. burstConfig needs parameters for the divider and the receive-handshake byte so the frame opens at divider 4 with handshake on. The defaults stay at 16 and 0, so the existing tests keep the same bytes. SilentBurstLink and burstConfig have to move above the fixture because the fixture now calls burstConfig. I'll give the simulator a 300 ms packet time-out and a 5000 ms header-ack time-out. That way a loaded test machine doesn't let the simulator run ahead of the program.

The memory has to be small enough that a whole transfer takes seconds. So I'll fill the test pattern, mark every sound as having no sample, and add three samples from a seeded mt19937. The samples are 700, 61 and 1500 words, and one of them is a word past a packet boundary, so the edge of a partial last packet gets exercised. For the outgoing direction I copy a second simulator's rows and samples into the image under ImageLock and call decodeParameters, as if a transfer from it had filled the image.

The helper that runs a transfer clears m_select_first_u8 and then picks the menu item. Right away it checks busy, select-first, "Transfer in Progress" in the status bar, and the menu item disabled. Then it pumps the event loop for up to 60 seconds until busy drops, and notes along the way whether a top-level "Transfer" window was ever shown. It pumps 200 ms more so queued requests and the dialog's deletion can settle, and only then stops the pty. After that the simulator is read directly without racing its thread.

The check for an unlocked interface after the transfer covers these things:
- no message box
- the dialog was seen and is now gone
- progress hidden
- every item from transferMenuStates(false, false) enabled again
- empty status text
- result and mode both zero
- MIDI link closed
- no unexpected frames at the simulator

Comparing memory has one subtlety. A send leaves out the sound rows of sounds without a sample, so for that direction those rows must not be compared. Samples are compared over sampleExtentWords.

The receive test should pin down three more things. The dividers the simulator saw are exactly 4 then 16, meaning fast for the transfer and back to normal afterwards. The image is cleared first, which I check by planting an "OLD" sound name. And the image matches the simulator including all sound rows. The send test preloads the instrument with a different pattern plus a sample in slot 7, which the image leaves empty. After the send, that slot must be empty, which proves the delete happened first. The simulator must also count exactly three samples received.